When a window shows the same GIF in many controls, each control decodes and holds its own copy of the animation's frames. Memory and decode time grow with the number of controls. Controls that load identical bytes should share one decoded animation, with its memory counted once.

Today AheadHost::LoadAnimation does all the work of getting the animation itself. It budgets for the bytes, and if a read-ahead is running it waits for that composition, otherwise it composes at once. Every control therefore ends up with its own decoded frames, even when the bytes are identical. I want a process-wide store keyed by the bytes, one that hands out an animation some control already holds. The existing body becomes ComposeAnimation, and LoadAnimation turns into a thin call that asks SharedFrames for the animation and passes the compose step as a fallback.

Wrapping at this one entry point keeps the budget, deferred-load and out-of-memory retry logic in one place. The store holds only weak references, so an entry goes away with the last control that holds it, and the memory stays counted by the load that made it. One edge case is a read-ahead composing bytes that are already shared; that would waste work, so ReadAhead::Compose should probably check HasAnimation and return early. A failed compose must keep nothing. Tests should pin down that two controls with the same bytes get the same pictures, and that live_count drops to zero once both are gone.